The recorded duration of a firmware update, and the rate derived from it, currently include the time the user spends answering the switch-on prompt. The logged time and rate should count only the update itself, from the user's answer to the end. The caller also needs to read the elapsed time before the entry is finished.

Today UpdateLogRecorder sets started_ in its constructor and never moves it. Finish computes entry_.seconds inline as stopped_ (if Stop was called) or the current steady time, minus started_. The recorder is constructed before the prompt asking the user to switch the drive on, so however long the user waits goes into the logged seconds. The rate the log probably derives from those seconds is then wrong. The simplest fix is a Restart that resets started_ to now. The caller invokes it when the prompt is answered. Constructing the recorder later would lose the entry's earlier fields, so I'd rather not do that.

I'm also pulling the duration formula into a Seconds() accessor that Finish uses. That way the progress side, which now estimates the whole update's time, can read the same figure live before Stop. Restart leaves stopped_ alone, so it is meant to be called before Stop. Callers still need a look to place Restart at the prompt's answer. A test should pin down that Seconds after Restart excludes the earlier wait, that it freezes once Stop is called, and that Finish writes the same value.